RowTeam::for_each hands out items one at a time from a shared counter. With two threads, stages of a depth render take about a quarter longer than their share of the work. The threads keep hitting the shared counter and writing neighbouring rows' results into the same cache lines. Members should take contiguous stretches of items instead. A late member's work must still be picked up by the others, and each item in a range, including short ranges, must be visited exactly once.

Right now for_each does a relaxed fetch_add of 1 on shared_.next for the current stage and runs work(thread_, i) for that single index. Adjacent rows therefore alternate between threads, and their outputs share cache lines that bounce between cores. Every single item also costs a trip to the contended atomic. I'll have each fetch_add take a run of neighbouring indices and walk them locally, with the last run clamped to end via std::min. The obvious alternative is to split the range statically into one slice per member. I'm not doing that, because a member that arrives late would then leave its slice unfinished with nobody to cover it. Handing out a couple of runs per member (kRunsPerMember = 2) keeps some stealing possible while cutting the sharing.

The run length is the item count divided by members times runs per member, with a minimum of 1. Short ranges therefore still go out one item at a time, and an empty range does nothing. The reset done by thread 0 stays as it is. The counter can now overshoot end by a run per member or more, which is fine because the reset rewinds it. A test should use ranges that don't start at 0 and are shorter than the team, equal to it, or just longer. It should check that every item is visited exactly once and that nothing past end is ever touched.